Unplugging and replugging the simulated device into its application face changes what it reports. When the application image in flash has no record, plugging back in throws away whatever identity was worked out for that image, so the replugged device no longer matches the one that was unplugged. Replugging should keep the application identity the device already holds. Separately, this source file should follow the project's current formatting style like the rest of the tree. Code layout only, with no change in behaviour beyond the replug fix.

There are two kinds of work in this file. Most of it is layout: short one-line function bodies such as the constructor, destructor, `vidLocked` and `protectedEndLocked` become full brace blocks, braced initialisers get inner spaces (`{ Face::Application, ... }`, `Bytes packet { ... }`), and continuation lines get a plain indent instead of lining up under the opening parenthesis. The ternary in `sendFrameLocked` and the `deadline` initialiser in `read` are wrapped the same way. None of this should change what compiles. The encoder, the property code and the test helpers need the same treatment so the style stays consistent across the tree.

The behavioural part is in `Device::plug`. Today, under the mutex, it returns early if `m_present` is already set. Otherwise it takes `bootFaceLocked()`, and if that face is `Face::Application` and `m_application.hasRecord` is false, it overwrites `m_application` with a default-constructed `ImageIdentity` before scheduling `arriveAndMount(face)`. `init` fills `m_application` through `findApplication(m_flash, m_application)` right after loading the bootloader region and the application image. So an image without a record probably still yields some partial identity, and each plug wipes it. A device that reported one thing before unplug reports an empty identity after it. That is the inconsistency I want to remove.

I could guard the reset more narrowly, or recompute the identity from flash on every plug. Recomputing would reread `m_flash` whenever the device arrives. That might be right if flash can change while unplugged, but it is a bigger behavioural shift, and the places that already update `m_application` after writes are what should keep it current. Whether writes and erases actually refresh it still needs a look. The smallest correct fix is to stop clearing it in `plug` and let `m_application` carry whatever the last scan produced. The scheduled `arriveAndMount(face)` call stays exactly as it is.

Edge cases. An image that does have a record is unaffected, because the old code only reset when `hasRecord` was false. The ROM and flash-bootloader faces never hit the reset either, since it was conditioned on `Face::Application`. The interesting case is flash being erased or rewritten between unplug and plug. If nothing else refreshes `m_application`, the device could come back with a stale identity. Before this fix such an image lost its identity on every replug. I need to check the erase and write paths to be sure they keep the identity in step with flash.

In this file the reformatting must stay purely mechanical. I'll compare the wrapped expressions carefully, especially the `deadline` computation with `timeoutMs < 0 ? 0 : timeoutMs`, the CRC-flip ternary that passes `uint16_t(~appCrc16(...))`, and the `waitIdle` predicate, so that no operator or operand moves. The `read` signature still takes `gone` as a `const std::function<bool()>&`, only on a new line.

A test should boot the device in the application face with an image that carries no record and note the reported identity. Then it should unplug, plug again, wait until idle, and check that the identity matches. A second case should do the same with an image that has a record and confirm nothing changed there. The existing tests for framing, CRC corruption and read timeouts should pass untouched, which confirms the layout-only edits did not alter behaviour.